If the camera is unplugged while the DirectShow filter is streaming, the application gets no clear signal and the stream cannot recover. The filter should notice the loss and tell the application's graph that the device is gone. When the camera is plugged back in and the application stops and runs its graph again, the filter should bind the same camera by its device path, in the size and format the pin agreed to.

Separately, the camera's controls are driven without any locking, so two threads can interleave their register accesses. Control calls should be safe to make from any thread.

Today the pin's streaming thread waits in waitForCameraSample on only two handles, the sample event and the command event. The private graph's own events are never heard, so an unplugged camera leaves the thread waiting forever. I'll make the wait loop and add the capture state's graph event handle as a third handle when it is set. When that handle fires, I'll drain the events with HandleGraphEvents. Only a lost camera or an aborted stream ends the wait, and the result goes into a new graphEnded_ member. That member belongs to the streaming thread, which uses it to stop the private graph and send EC_DEVICE_LOST. Any other graph event just goes back to waiting.

The old capture filter is dead after a removal, so I add rebindCamera on CDcm. It selects the camera by the saved device path and refuses a different device. It hands the new filter to setCameraFilter, then reapplies sizeIndex_ and codecIndex_, because the camera comes back in its own start format. OnThreadCreate calls rebindCamera when cameraLost() is set and fails with kNoCamera while the camera is absent.

A camera sample can arrive untimed, so streamTimeNow fills in the time from the application's stream clock. The header comment moves from "one thread at a time" to the camera's control lock.

Tests should cover three things: unplugging while running produces EC_DEVICE_LOST; a stop and run after the camera returns restores the agreed format; and a stop and run without the camera fails cleanly.